The printer test that is supposed to prove over-large images are refused (more than 50 megapixels) does not really test our own check. Its oversized sample can be rejected by Qt's image reader before our limit is ever reached, so the case passes whether or not our check works. I want this case to use a realistic image that Qt would otherwise decode, so that the test fails if our megapixel limit goes away or weakens. The test should also leave Qt's global settings as it found them.

Today the test writes a raw PBM header declaring 8000 by 7000 pixels followed by about 7 MB of zeros, and expects "gigante.pbm,20,20" not to print. Two things can produce that refusal: our own megapixel check, or Qt's reading machinery giving up. Qt applies its own allocation limit when decoding, and that limit is lower than ours today. The image is probably already refused on Qt's side, so the test proves nothing about our limit.

I will build the oversized image with QImage: 7100 by 7100 greyscale, which is 50.41 megapixels and so just over our threshold. I fill it with a flat grey and save it as a PNG at maximum compression. That gives a tiny file, well under the 10 MiB file-size rule that "grande.png" covers, so only the pixel count can reject it. To make sure Qt does not refuse it first, I record QImageReader::allocationLimit(), raise it to 1024 for the length of the test, and put the saved value back at the end beside the existing reset of SetCarpetasImagenes. The case entry is renamed to "gigante.png,20,20", still expecting no print. I prefer raising Qt's limit inside the test over shrinking the image below Qt's limit, because the image has to be above our threshold to be a meaningful case.

One thing to watch: an ASSERT that fails between raising and restoring the limit returns early and leaves the process-wide limit raised for later tests. That is the same weakness the existing SetCarpetasImagenes reset already has, and it matters only when the test is already failing. Restoring through a scope guard would be more robust. What the test must pin down is that a file below the size limit, which Qt can decode, is still refused only because it has more than 50 megapixels.